When the memory for the clock hand pictures cannot be reserved, PictureBlock's constructor throws a bare std::bad_alloc from its Linux mapping path. That surfaces as a crash or an unexplained failure, not a message the user can read. On every platform, failing to get the block should raise the project's usual error, carrying a readable explanation.

Right now the PictureBlock constructor on Linux maps a huge-page-aligned region with mmap. When that returns MAP_FAILED, it throws std::bad_alloc. On other platforms it uses plain new uchar[bytes], which also throws bad_alloc on failure. The rest of the project reports problems through TZEMError with a message, so callers probably never catch bad_alloc and the program just dies. I'll define one Japanese message, 時計の針の画像を作るメモリが足りません, and throw TZEMError with it in both branches. On the non-Linux side I switch to new (std::nothrow), check for nullptr and throw the same error. That way the failure goes through one path and doesn't mix exception types. Wrapping the whole constructor in a catch of bad_alloc would also work, but an explicit check at each allocation is clearer.

The header comment on the constructor should say that it raises TZEMError. For a test, I ask for a block of half of size_t's maximum, expect the TZEMError with that exact message, and make sure nothing was constructed. I also check that a zero-byte block still builds and reports size 0. That guards the edge where mmap or new might treat zero oddly.